The sysex interpreter's tests do not yet cover two more malformed messages from the interface: a 0x21 message carrying only a single character, and a 0x67 message whose only data byte is 0x00. Both should be ignored, leaving the log and windows untouched. No message in these cases should enable the logging choice either, because a stray or partial message must not make that control look usable.

The table-driven test feeds each case's messages through the interpreter and then compares the window state, the edit-change flag and the log number. One row already gathers messages that should change nothing and expects "||||0 -": messages with a 0x7F second byte, a 0x2C 0x4D 0x67 message with 0x01 and four data bytes, one with 0x02 and three, and an empty 0x67. Two shapes are missing from that row. One is a 0x21 message with just '2' as its body. The other is a 0x67 message whose only data byte is 0x00, a selector none of the current rows use. I am adding both to that row rather than making a new one, because they make the same claim: ignore this and keep going.

Another test now checks whether the logging choice and the Start/Stop buttons are enabled. So this test should also say that none of its messages enables cmbLogSelectVal. I am checking it once per case, with a message saying that no whole logging state appears among these cases. The check applies to every row. If a row is ever added that carries a complete logging state, that check will have to become part of the expected results, not stay a blanket check. The two new messages are exactly the ones most likely to be mistaken for such a state, and they must not enable the logging choice, so the test pins that down.